Each simulated widget's power-on reset and installation live in separate per-widget entry points that the card code has to know about and call. This makes adding or changing a widget touch several places. Each widget should describe itself once: its name, type, instance count, operations, installer and power-on. Card-level code should then reach power-on without supplying the bench. Single-statement ifs should be braced throughout.

Today `cardState()` returns the live board's state. If board 0 cannot be had, it builds a fallback `CardState` once and runs `powerOn(*state, bench())` on it. Elsewhere, widget files such as the control, SDI input, HDMI input and interrupt control are each becoming a single self-contained kind description. Each carries its own local `powerOn` and an install routine, and the exported `powerOnControl` and `powerOnSDIInputs` style functions go away. The card-wide power-on should probably build the state from those descriptions. If so, it no longer needs the bench handed in, and this call drops that argument. I still need to check the card-wide `powerOn` declaration and every other caller so that they all agree on the new signature.

`powerCycle`, `readDeviceMemory` and `writeDeviceMemory` keep their logic. Their guards only gain braces, to match the braced style the widget files are moving to. The fallback state must still match real power-on in every part: the control's aperture, every SDI input entry and the HDMI input counters. A test should compare the fallback from `cardState()` with a freshly powered board's state. It should also check that `powerCycle` returns false without a card, and that out-of-range reads and oversized writes are still rejected.